The DX11 resource manager cannot yet give out anything loaded from a file. Asking for a texture view, a colour-cube (3D) texture or a model by path returns null, the default resources load nothing, and the loading progress reports a loading phase with nothing to load. Callers should instead get a usable object at once that shows a placeholder: the dev "unloaded" texture and model assets, or a plain grey texel if the texture asset is missing. The real data should load in the background. Loading progress and finish-loading must reflect those loads accurately, and shutdown must not leave loads running.

Today `GetShaderResourceViewFromFile`, `GetTexture3DShaderResourceViewFromFile` and `GetModelResource` all return nullptr, and `LoadDefaultResources` and `ProcessQueuedTexture3D` do nothing. The progress calls lock a `std::recursive_mutex`, and `FinishLoading` only checks that the loading phase is on and that `m_uiLoadedBytes == m_uiBytesToLoad`. Nothing ever adds to either total, so the header comment is accurate: the file getters answer null and there is nothing to load. The feature is missing rather than broken, and I need to decide how it behaves under threads.

Blocking the caller until a file is decoded would stall the frame, so each getter hands back a proxy right away. Texture proxies are built on the placeholder view. Model proxies use the placeholder model, or an always-present empty model until `LoadDefaultResources` has loaded `Dev_UnloadedModel.dae`. Views and models are keyed by path (models also by their three flags), so a repeated request returns the same proxy. Only a request that creates a new proxy reads the file size and adds it to the bytes to load. A hit must add nothing, or the two totals would never meet. Each job adds that same stored size to the loaded bytes when it ends, whether or not the file loaded. Colour cubes need the immediate context, so they go into a queue and `ProcessQueuedTexture3D` builds one per call on the main thread. Taking the front and moving the back into its place keeps removal cheap, at the cost of order (A, B, C build as A, C, B).

Locking is the delicate part. I am switching progress to a plain mutex and fixing one order: views or models first, then progress. A model job takes the models lock to hand its model over, releases it, and only then takes the progress lock, so the two are never nested in a job. Nothing waits while holding a lock. The getter adds to the bytes to load while holding the progress lock across the post, so a fast job cannot count its bytes first. A posted job must also always be in the pending list, so I reserve room before creating the future. If posting fails for lack of memory, the proxy stays on the placeholder and its bytes are never counted.

Edge cases shape `FinishLoading`. A file of unknown or zero size adds 0 to both totals, so the totals can be equal while its job is still running or still queued. `FinishLoading` therefore takes the pending futures under the lock, waits on them without it, and then checks that the totals still match and nothing new is pending. The destructor sets an atomic shutting-down flag so jobs that have not started skip their work, waits for all jobs, then frees proxies, models and the placeholders. When the placeholder model is replaced, the old one moves into the loaded-models list, because earlier proxies may still point at it. An empty path returns null. Out-of-memory during insertion deletes the proxy and returns null, and a model job that cannot store its model leaves the proxy on the placeholder.

Outside this file, the header needs the new members, a `LoadingHooks` struct for tests, and a rewritten comment describing the scheme. The constructor now creates a texture for the built-in placeholder when the asset is absent, which changes `CreateTexture2D` counts. The pooling test should measure from a baseline taken after construction instead of assuming a fixed offset.

Tests should check that a repeated request returns the same proxy and adds bytes only once, and that a missing or empty file still ends with equal totals. Using `pJobEnding`, a test should show that `FinishLoading` waits on a job whose bytes were already balanced. Using `pBeforeWaiting`, it should show that the totals are rechecked after waiting. Other tests should cover that shutdown waits for outstanding jobs, and that queued colour cubes build one per call in the order A, C, B.